The item action code reaches up into the main window through a global accessor. After a mode change it uses that to refresh the mode shown on the main bar whenever the item is the current question. This ties a small helper to the top-level window and to a single global frame, which is now going away. The mode actions should only report that a mode changed, and leave it to the list's owner to decide what to redraw and whom to tell.

Today CarryOutModeAction sets the item's mode, calls the RowInvalidator if one was given, and then does its own check. It compares itemIndex with dictionary->GetCurrentHistoryItem(), and on a match it fetches the frame through CMainFrame::GetMainFrame() and calls ShowCurrentModeOnBar(). The frame is being reshaped around a drill session it owns, and the static GetMainFrame and its global pointer are being removed. The helper therefore has to stop knowing about the frame at all. I'll rename the callback type to ModeChangedHandler and widen what it means: it runs whenever an action changed the mode, and the owner of the list both redraws the row and updates whatever shows the current question. Then the frame include can go. CarryOutItemAction just passes the handler through.

The behaviour that matters stays put. The handler runs only after SetMode succeeds, it is skipped when it is empty, and the return value is unchanged. What moves is the check for the current item, and every caller now has to do it inside the handler it passes, or the main bar will show a stale mode. I need to look at each call site, probably the history and search lists, and update them. A test should confirm three things. The handler fires exactly once on a real change. It does not fire when SetMode fails or the item is missing. An empty handler is tolerated.